The Windows-compatible header that printer-driver and settings code is built against still lacks several everyday kernel32 pieces. Code that declares a DllMain and checks its reason codes, keeps reference counts with InterlockedIncrement/InterlockedDecrement, turns error codes into text with FormatMessageW, or loads a module with LoadLibraryW, GetProcAddress and FreeLibrary does not compile on the simulated platform. We want these names, along with FARPROC and the usual DLL_* and FORMAT_MESSAGE_* values, to be available with their Windows meanings. That lets the driver-side code build unchanged and be exercised against the simulator.

The header already covers part of the module API: GetModuleHandleW, GetModuleFileNameW and GetTempPathW are declared. It already has the string helpers and CP_ACP/CP_UTF8. It has no loader entry points, no FARPROC, no DllMain reason codes, no message-formatting call and no interlocked operations. Code written in the normal Windows style for a driver DLL needs all of these. That includes the printer-settings code being brought in alongside the new spooler calls (DeletePrinter, Get/SetPrinterDataW, GetPrinterDriverW and so on). I add the missing pieces with the real Windows values: DLL_PROCESS_DETACH through DLL_THREAD_DETACH are 0 to 3, the FORMAT_MESSAGE_* flags are 0x100 to 0x1000, and FARPROC is an INT_PTR-returning WINAPI function pointer. Any existing source that compares against them then behaves the same.

On Windows, InterlockedIncrement and InterlockedDecrement are compiler intrinsics, not imports. They touch only memory, not machine state. So I do not route them through the simulator like the spooler functions. They become inline wrappers over __atomic_add_fetch and __atomic_sub_fetch with sequentially consistent ordering. That matches the full-barrier behaviour and the return-the-new-value contract reference counting depends on.

FormatMessageW's last parameter is a va_list pointer on Windows. I declare it as void* so the header needs no stdarg dependency. Callers passing NULL, the common case with FORMAT_MESSAGE_IGNORE_INSERTS, are unaffected. FormatMessageW, LoadLibraryW, GetProcAddress and FreeLibrary are only declared here. Whether the simulator library already defines them, or they still need an implementation, needs a look before linking. A test should pin that increment from zero returns 1 and decrement back returns 0. It should check that concurrent increments from several threads total exactly. It should also check that the flag and reason constants equal the values above.